Findings for changed files sometimes never get republished. Another request can bring the tree up to date before diagnostics are published, and the list of files whose findings may have changed is lost. Every such file should still be republished, however many syncs happen first.

Today `TreeWorkspace::Sync` builds the touched paths locally and returns them. On the load path it returns them right after clearing `m_pending`. Otherwise it sorts and dedups them after a possible `Reload`. `LintDiagnostics::PublishStale` relies on that return value. Any other caller of `Sync` drops the list, and those are probably request handlers that need the tree current. The next `PublishStale` then sees an empty list because `m_pending` was already drained. The cause is that "bring the tree up" and "report what changed" are tied to one call. I could make every caller forward the result, but that spreads publishing concerns into every request.

So I will split them. `Sync` becomes void and merges its touched paths into a member `std::set m_touched`. A separate `TakeTouched` returns them and clears the set. The set keeps paths sorted and unique, so the explicit sort and unique go away. The not-configured early return simply adds nothing. The header comment, the new member and `PublishStale` must be updated. Other `Sync` callers still need a look, though they probably compile unchanged since they ignore the result. A test should change a document, call `Sync` as a request would, then call `PublishStale`, and check that the file's diagnostics are republished. A second `TakeTouched` should return nothing.